The settings window reads poorly to screen readers. Its section buttons (General, AI, Updates) come across as check boxes that happen to be checked, not as page tabs where one is the shown section. The window itself does not read as a window. The page contents are read before the tab bar, although the bar sits above them on screen.

Keyboard and screen-reader users should hear:
- the window as a window;
- the section buttons as page tabs, with the shown one selected and each one pressable to show its section;
- the tab bar before the page.

Return, as well as Space, should show a focused section.

Each section button is a checkable, Tab-focusable QAbstractButton named by its label. It is deliberately not auto-exclusive, because Qt would then drop every unchecked section from the Tab order. To assistive technology a checkable button probably reads as a check box or toggle, so the user hears "checked" rather than "selected tab". The window is a plain QWidget, which probably reads as a generic client area rather than a window. The page stack is created before the tab bar, and sibling order follows creation, so the stack is read first.

I don't want to replace the custom-painted buttons with a QTabBar or make them exclusive. The focus behaviour they have now is intentional. Instead I'll add a small QAccessibleWidget subclass for the tab button:
- Its role is PageTab.
- Its state is selectable, and selected mirrors isChecked.
- A press action is prepended to the inherited actions and calls click(), so it shows the section exactly as a mouse click does. Any other action goes to the base class.

A factory function returns that interface for a SettingsTabButton, found by dynamic_cast. For the studio::SettingsWindow class name, it returns a plain QAccessibleWidget with the Window role. The window's spoken name then probably comes from its title, which I need to confirm follows the shown section. The factory must be installed exactly once, so I'll do it inside a function-local static initialised in the constructor. That is the same pattern as the tab-strip chip. For reading order, I'll raise the stack after adding it to the layout. That moves it to the end of the sibling list without changing the visual layout.

The comment on the button should say Space or Return shows its section. I need to check that Return actually reaches click() on these buttons, since plain QAbstractButton handles only Space by default.

The tests should check these things:
- Tab then Return on the Updates button shows the Updates section.
- Walking every Tab stop on every section finds a non-empty accessible name at each stop.
- The line edits are named "API key", "Base URL", "Model" and "Update feed", in that order.
- The tab bar's index among the window's accessible children comes before the page stack's.
- Every section button reports the PageTab role, and only the button of the shown section, the last one, is selected.